Ticket templates designed in the desktop report designer print poorly with our engine. Per-side frame colours, widths and line styles (dashed, dotted, double) are lost. Gradient, hatched and glass backgrounds come out flat or empty. Hidden objects still print. HTML-tagged text shows its tags. System-text objects are missing. Child bands, page headers, overlays and the title-before-header option are ignored, so bands come out in the wrong order. Roll-paper (endless height) pages are cut to the paper height. Templates should print the way the designer shows them.

Today the object model is thin. A view's frame is one bitmask of sides with a single width and colour, so every drawn side looks the same and is always solid. Text and shape objects carry one `Cor` colour for their fill, and an invalid colour means no fill. There is no visibility flag. A memo always reports the class name TfrxMemoView and has no notion of HTML or clipping. A band only knows whether it is a page footer. The page keeps paper size, margins, bands and loose objects, and has no layout options. The reader can therefore only keep what fits these fields, and the extra attributes the designer writes are thrown away.

I model the frame's line as its own small value: a style, a width in template pixels and a colour, with an invalid colour meaning no line. The frame keeps its sides bitmask and a general line, and adds an array of four per-side lines in left, right, top, bottom order. I keep the general line separately because line objects draw with the frame's own style rather than a side's. Packing a style into the old width and colour fields would not allow per-side differences. The styles follow the engine's list: solid, dash, dash-dot, dash-dot-dot, dot, double, alternating dots and squares. The line draws itself between two points at a given scale, so line objects can reuse it.

Fills get their own struct in place of `Cor`: none, a brush with back colour, hatch colour and Qt brush style, a two-colour gradient with one of six directions, or glass with a blend factor between 0 and 1. One type with a kind tag keeps memo and shape painting identical. Having separate structs per fill kind would spread the same painting code across both views. The default kind is none, so objects whose reader sets nothing still paint no background, as before.

On the component I add `Visible`, defaulting to true. Memos gain `AllowHTML` for the designer's small tag set (b, i, u, s, sub, sup, font color) with a private HTML painting path, and `Clipped`, default true, so the text stays inside the box. TfrxSysMemoView shares the memo class: its texts are expressions anyway, so the memo takes its class name in the constructor, defaulting to TfrxMemoView. I also expose the helper that builds a device font from a template font using pixel sizes, so the text is the same size on every device, including printer, PDF and PNG.

Bands gain predicates for page header, overlay and child, plus the `Child` name of the band that follows. The page gains `EndlessHeight` for roll paper and `TitleBeforeHeader`, default true. The band list is now documented as in file order, because the layout has to order bands by kind itself. Child bands must print only after their parent. Overlays take no room and print from the top of the printable area. An endless page is as tall as its content, presumably still within the reader's largest-paper limit.

The reader, the painters and the layout all have to change to fill and honour these fields, and the existing tests that set `Cor` need updating. Tests should pin down the following. Per-side frame colours and styles are read. Each fill kind is parsed. Hidden objects do not print. HTML tags are not printed as text. A TfrxSysMemoView keeps its class name. Band order follows the title-before-header setting and child links. An endless page grows with what it prints.